Two statements in the revocation stress-test setup are laid out differently from the rest of the file. One is the `crls.serve("/tsa.crl", ...)` call, which probably runs past the column limit. The other is the conditional that picks the CA's revocation info, which is wrapped awkwardly. Both should follow the project's usual formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `RevocationWorld`, the line that serves "/tsa.crl" builds the CRL inline with `T::MakeCrlDer(*intermediate, {{100 + kTsas - 1}}, now - 60, now + 86400)`. That keeps it on one long line, probably over the configured column limit. The declaration of `ca` is wrapped the other way round: the whole declarator stays on the first line and the `: nullptr` branch hangs under the `?`. A formatter would break it after the `=` and keep the ternary on one continuation line. I am reformatting only. The arguments, the serial list `{{100 + kTsas - 1}}`, the validity window and the `simple.cElement == 3` check all stay exactly as they are.

I will break the serve call after its first argument and line the CRL expression up under it. I will move the ternary for `ca` onto its own indented line after the `=`. I considered pulling the CRL into a named local, but that adds an identifier just to fix layout. Running the project's formatter is the most reliable way to land on its chosen style. No test needs to change: the existing stress test, which expects only the last TSA to come back as `CRYPT_E_REVOKED`, should behave exactly as before, and a formatter check should report nothing for this file.